When the library unloads, code that runs at the module's end can reach the go-command registry, the dispatcher singleton, the last go text and similar shared caches. Today these objects come into being only on first use, so at teardown they may already be destroyed, or first created while the library is shutting down. They should exist for the library's whole lifetime so that shutdown code reliably finds them.

Right now `Registry()`, `VqsGoDispatcher::Instance()` and `LastGoText()` each return a function-local static. A local static is built on the first call and destroyed in the reverse order of when it was built. If an object that uses one of these was built earlier, that object's destructor runs later and can touch an object that is already gone. A call made for the first time during teardown also builds a brand-new object in the middle of unload. My fix is to make each one a namespace-scope object that is built when the library loads. The accessors keep their names, so callers do not change. The dispatcher becomes a private static member, `s_instance`. The header has to declare it, and its private default constructor can still be reached from the member's definition. I put `g_registry` above `s_instance` in this file so that the dispatcher is built after the registry and destroyed before it.

Across translation units the order of these objects stays unspecified, so this only fixes order within one file. That still needs a look wherever one of these objects is used from another file's globals. The same pattern applies to the other caches in the project. Anything that loads a resource string cannot run at load time, so those caches stay lazy, filled on use while empty. A test should check that `Instance()` always returns the same pointer, that registrations persist, and that teardown code touching `Registry()` or `LastGoText()` finds live objects.